When the disk is full, saving a diagnostic report can still count as a success even though the file on disk is empty or cut short. A failed save can also wipe out the report that was there before, or leave a half-written temporary file in the folder. I want a text file replaced all or nothing. If any part of the write fails, the caller is told, the old contents stay as they were, and no stray file is left behind. The diagnostics action should then say whether the file save and the clipboard copy each worked, so a user is never told a broken report was saved.

Today the report save probably calls a plain replace-with-text helper and trusts its answer. Writes that are refused outright or that stop partway through, as on a full disk, may not come back as a failure. The file can then be truncated in place, so the old report is already gone before the new one fails. On top of that, `copyDiagnosticReport` returns a single bool, so the caller can't tell a failed save from a failed clipboard copy.

My plan is a small platform helper, `replaceFileWithText`. It writes the text to a temporary sibling in the same folder, checks that every write and the flush succeeded, and only then moves the temporary file over the target. On any failure it deletes the temporary file and returns false. I prefer this to checking the target's size after an in-place write, because by then the old contents are already lost. Putting the temporary file in the same folder keeps the final move on one filesystem. `copyDiagnosticReport` then returns an outcome with `savedToFile` and `copiedToClipboard`, plus `succeeded()` for callers that only want both. The existing diagnostics tests move over to those fields, and the call sites still need a look.

The failure cases I care about are:
- a write refused at once;
- a write cut off partway;
- a missing parent folder;
- a target that is actually a directory.

For the disk-full cases the tests use `ScopedFileSizeLimit`. It presumably caps the process's file size limit and has to keep the oversize signal from killing the test, hence its `active` flag. A limit of 0 fails the first write. A limit of 4096 fails partway, because the text is the line "line of a report\n" repeated 4000 times, which is far past that size.

The test first writes "first" and checks the file's contents and that its size is 5. It then runs each case and checks three things. The return value matches what the case expects. The target holds either the new text or exactly what it held before. The folder still has exactly one entry, which proves no temporary file was left. A further case in the diagnostics failure test, with a zero size limit, checks that `savedToFile` is false and that the diagnostics folder holds no files.